The branch-bus test has a loop over events with a nested `if` and a single `EXPECT_EQ`, all without braces. That breaks the project's rule that every control body is braced, and it makes later edits to that check easy to get wrong. The test's behaviour must stay exactly as it is.

In the test ABusOfThreeGivesThreeNodesAndAPowerCycleNoSecondNode, after asserting that the only branch event is `WorkspaceBranch::Deactivated`, a range-for walks every event. For each event whose category is `WorkspaceBranch::category`, it expects `WorkspaceBranch::extraOf(e.id, e.payload).count()` to be zero. Both the `for` and the `if` rely on single-statement bodies with no braces. That compiles correctly, but a macro-based assertion nested two levels deep with no braces is fragile and probably trips a style or lint rule. Another statement added under the `if` would quietly fall outside it.

I'll wrap both bodies in braces and leave the condition and the expectation unchanged, so the test checks exactly what it did before. I'm not rewriting the loop as a filtered algorithm, because that goes beyond a style fix. The matching cleanup in `KysFirmwareId::differenceGet` suggests other files are being tidied at the same time. No new test is needed, since the existing one has to keep passing as it is.